When the music/video list is closed or a show starts, the warning names only entries whose file names contain a double quote. Entries whose files are missing, such as a music or video file that is gone, are not reported. The warning should list every unusable entry once, with its list and row and the reason, so users can fix them before a turn stops.

Right now the closing-grid check and the start-up check only flag names that can never play because they contain a double quote. The message ends with the bare file name. So a missing file like /m/b.avi passes silently and only surfaces mid-turn. I want the check to also test whether each file exists. Each line should read like "音楽_動画 2行目: path（reason）", with a fixed reason for a missing file and for a name holding 「"」, under one heading. That way a single dialog still covers everything, and nothing stops a turn later.

Because existence now matters, test fixtures that used to get away without real media would start raising warnings. The shared SetUp in this suite and the GameKeeper suite has to place sample media first. The moved-folder test needs those samples copied in too, and that copying probably needs a helper listing the sample media names. The test should still expect exactly one message. It should pin down that rows are numbered from 1 in the original order, and that a missing file and a quoted name each show their own reason.